The main window's note dialogs are incomplete. "Open note" does nothing at all. "Save As" is only a bare file prompt in the home folder, with ".txt" appended when missing. The program also has no menu entries for switching between the two layout variants, total at top and totals at bottom. Users need a real note browser for opening notes, and a proper Save As window. The main window has to stay disabled while either dialog is open. When a dialog closes, focus has to come back to the editor. Users also want to switch to the other layout variant from the menu.

Today openNoteDialog is an empty function. openSaveDialog asks the Prompts service for a path under QDir::homePath(), appends ".txt" when it is missing, and calls saveNoteAs. If the user cancels, it clears the session's NuovoFile and NuovoFileInUscita flags so that a waiting New or quit does not go on. I want the real dialogs, Form2 for opening and Form4 for Save As, to take over. They should not receive the whole Form1, though. That would tie them to every public detail of the main window and make them hard to test. So I plan a narrow NoteDialogHost interface. Form1 inherits from it and overrides what the dialogs need: context(), languageText(), saveNoteAs(), hostWindow(), openNote() (forwarding to openNoteFile), currentNotePath(), noteFileDeleted() and dialogClosed(). openNoteDialog and openSaveDialog then just call Form2::open(*this) and Form4::open(*this).

The edge cases sit in the host calls. currentNotePath returns an empty string for an untitled note. If the dialog deletes the file that is currently open, noteFileDeleted marks the session modified, because the text on screen is now the only copy and the quit should ask to save it. dialogClosed takes over the cancel handling from openSaveDialog: it clears both waiting flags, then re-enables the window, activates it and puts focus back in the visible editor. That is safe only if a successful save has already carried out the waiting action before the dialog closes. I still need to check this in saveNoteAs and Form4.

Alongside this, I declare TotaleInAltoX_Click, TotaleInBassoX_Click and a private switchToVariant in form1_variants.cpp. ProgramContext gets a writableFolder, and dataFolder moves onto storageFolder(), while programFolder stays where the other variant starts from. Tests should cover a few things. A cancelled Save As must leave neither a New nor a quit pending. Deleting the open note must set modi(). currentNotePath must be empty when untitled. The window must be enabled again after any dialog closes.